Two UI test files each carry their own copy of the code that reads a panel's position and size and decides whether two rectangles overlap. One has a free `overlaps(int, int)` helper over panel handles. The other has a private rectangle type with `ctrlBox` and `panelBox` helpers. These copies can drift apart and are tedious to keep in step. The tests should share one definition of a panel's (and a control's) bounding box and of the overlap check, so that every test judges "is this window over the main window" in the same way.

Right now the walk test defines `overlaps(int a, int b)`. It pulls ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT for both panels through GetPanelAttribute and applies a strict half-open overlap test: al < bl + bw && bl < al + aw, and the same for the vertical axis. It uses this in `leaveTopDialog` to record dialogs that open away from `workspacePanel`, and again after the walk to check every non-modal window. The other test file has the same logic split a different way. It has a `Box` struct with an `overlaps(const Box&)` member and the comparisons in the same strict form, plus `ctrlBox` and `panelBox` readers. The duplication is the whole problem.

I will move the `Box` type and its readers into a shared test header, included from both files as "panelbox.h", and delete the local copies. I'm choosing the struct form over the free `overlaps(int,int)` because it also serves controls through `ctrlBox` and lets callers compare any pair of rectangles. The panel-only function could not do that. Here the call sites become `panelBox(top).overlaps(panelBox(workspacePanel))`. The comparisons are the same strict inequalities, so panels that only touch edge to edge still do not count as overlapping. Behaviour should not change.

The new header needs the declarations for GetPanelAttribute and GetCtrlAttribute. It probably also needs to keep its functions inline, or put them in an anonymous namespace, to avoid multiple-definition errors when both test sources link into one binary. The other file's remaining uses of `Box`, `ctrlBox` and `panelBox` should resolve to the shared versions, which still needs a check. No new test is needed. The existing expectations about dialogs and windows opening over the main window should keep passing unchanged.